The test helper that drives isql-fb passes only "-user SYSDBA" and no password. That works against the embedded engine, but any test whose database lives on a running Firebird server fails to log in. The helper should authenticate so the same scripts run against a server too.

Today runIsql writes the script to a file and starts isql-fb with -q, -b, -user SYSDBA, -i, the file and db.path(), plus -ch when a character set is given. There is no -password. The embedded engine ignores credentials, so existing tests pass. A server-hosted database, like the ones the new server verification tests use, checks the password, so isql would be refused.

The fix is to add -password masterkey next to the user, with a comment saying the embedded engine accepts anything and a server checks it. That keeps one argument list for both cases instead of branching on the database kind. I would rather take the password from ReliabilityServer::password(), which the other tests use, but I need to check whether that helper is reachable here. If it isn't, the literal default SYSDBA password has to match what the fixture server is set up with, and I should confirm that. Tests should pin down that embedded runs still succeed and that isql scripts run against a server database log in.